Each benchmark command-line tool, read-floor and write-limit among them, carries its own hand-written argument loop, its own Usage type, and its own handling of the shared --month and --extra options. The copies are nearly identical and can drift apart: one tool might stop upper-casing the month tag, parse the extra suffix list differently, or word its errors differently. I want the tools to parse the common layout options one way, while each tool keeps its own required database options and its own usage text. The command lines users type should not change.

Today read-floor's parse walks argv itself. A lambda throws Usage when a flag has no value. --database is stored, --month is upper-cased with text::asciiUpper, and --extra is split by bench::suffixList. Any other flag throws "unknown option", and a missing database throws "--database is required". write-limit repeats the same loop with --source and --target. The only real difference between the tools is which string options they require, so I want one shared parser in bench that takes a table mapping flag names to string destinations and returns the common layout options.

In read-floor, Options becomes the database string plus a bench::LayoutOptions holding monthTag and extraSuffixes. parse then shrinks to one call to bench::parseOptions with {"--database", &o.database}. The local Usage struct goes away, and main catches bench::Usage instead. The tool still prints its own "read-floor:" prefix and usage line. Later reads switch to options.layout.monthTag and options.layout.extraSuffixes. The suffix_list include gives way to command_options.h. I keep text.h because other code in the file may still use it; that needs a look. I prefer a table of pointers to subclassing or callbacks, because every tool-specific flag here is a plain required string.

The shared parser must keep the old behaviour. The month defaults to "JAN" and is upper-cased. --extra goes through suffixList. A trailing flag with no value still reports that it "needs a value", and unknown options are rejected. Every registered flag has to be required, because the missing-option message used to be tool-specific and now comes from the helper. Its wording will probably change, so I should check whether anything matches on it. Tests should cover the default month, lower-case input, comma lists, a missing value, an unknown flag, and each missing required flag.